Shader uniforms with a period can only drift smoothly: each value gets the game clock divided by its period added to it, so it grows continuously. Some effects need values that advance in discrete steps, moving by one at each elapsed period and holding still in between, for example frame indices or tile offsets. A stepping mode is wanted, and existing callers must keep the smooth behaviour unchanged.

Right now valeurUniform computes an offset o: it is 0 when fPhaseDiviseur is 0, and otherwise secondes divided by fPhaseDiviseur. That offset is added to the uniform's values, and appliquerUniforms passes each result to the shader. There is no way to ask for stepping. The simplest route is an optional bool on both functions, defaulting to false in the header, so current call sites compile and behave exactly as they do now. When the flag is set, I truncate o to the whole number of elapsed periods. Truncation also keeps negative clocks stepping toward zero. The alternative is a per-uniform stepping field, but that would touch the uniform-reading code and the data layout, while the caller already knows which behaviour it wants.

Edge cases: a period below zero currently gives a negative drift. In stepping mode I want a period of 0 or below to add nothing, so I test fPhaseDiviseur > 0. A huge or degenerate quotient that comes out infinite or NaN would pass through trunc unchanged, so I guard it with std::isfinite and fall back to 0. That needs <cmath>, which I should check for. Tests should pin these down: 2.5 periods gives +2, a zero or negative period gives 0 when stepping, and the default matches the old output.